Searching files with a wildcard pattern is slower than it should be, and the cost shows most on large MIB files. Case-insensitive searches suffer more, and so do patterns whose literal parts are short. Each literal stretch of the pattern is located by sliding along the line, and in these cases that slide moves only a few bytes per step. I want these searches to run noticeably faster. Every pattern must still match or fail on exactly the lines it does today, including at line ends and where later parts of the pattern need room.

Today `CompiledPattern::find` locates each run, a stretch of elements that each match exactly one character, with a Horspool search. In `finish`, each mode gets a per-run `shift` table. The search tests the window's last element against `lastAccepts` and otherwise advances by `shift[c]`. That works well when the run is long and every element admits a single byte. It degrades when the elements are loose. In case-insensitive mode each letter admits two bytes, and any `?` or class admits many. Many table entries then collapse toward small skips, so the loop crawls byte by byte and does a table lookup each time.

The `std::memchr` function scans for a byte far faster than that loop can step. So I want to pick, per run, one element to serve as an anchor, hunt for it with memchr, and only then call `fitsAt` on the whole run. An element qualifies only if it accepts one or two bytes, so a case-folded letter is still usable. Any element that accepts more stays out. If a run has no such element, `offset` stays -1 and `find` keeps the existing Horspool path, so no pattern loses its current search. I considered improving the shift tables instead, but they are bounded by the loosest element and cannot beat a vectorised byte scan.

Which element to choose matters, because each false hit costs a `fitsAt` call. I'll score each candidate by summing a rough commonness of the bytes it accepts, and keep the lowest score. Letters are ranked by an English frequency string, and space ranks highest. Other printable bytes get a small value and non-printables the smallest. The scan over 256 values stops once a third accepted byte is seen, because the element is already out by then. Ties go to the earliest element, since only a strictly lower score replaces the best. `chooseAnchor` is static and depends only on the mode and the run. `finish` fills a new `anchors` vector in `Mode` alongside `shift`, and the header needs the `Anchor` struct and the new declarations.

The bounds in `findAnchored` must be exact. The last allowed start is `to - run.length`, so the anchor can sit at most at that plus `offset`. The end pointer is one past that. If the first anchor position is already at or beyond the end, it returns -1 at once. With two bytes I keep each byte's next occurrence and take the nearer one. After a failed `fitsAt`, I re-search only a byte whose remembered position falls before `hit + 1`. That way neither byte is scanned twice over the same stretch. A small helper wraps memchr so that "not found" returns `end`, which keeps the min comparison simple.

The search-in-files caller also changes its line buffer to a `QByteArrayView`. I should check that `modCompareBin::MatchesPattern` and the line reader take a view there, and that no copy sneaks back in.

Tests need to pin down behaviour rather than speed. A line with several partial prefixes, in mixed case, must still match `*quandix*` case-insensitively. That exercises repeated false anchor hits with two bytes. A run truncated by the end of the line must fail. With `*quandix??`, a run followed by too little text must fail, and the same run followed by enough text must match. That case checks the end bound exactly. The existing cases, such as "retry after partial" and runs in and out of order, should keep passing unchanged.